The runner's library headers are included through bare relative paths such as "cli/help_text.hpp". These resolve only against the source tree, and they look the same as test-only helpers. Library headers should instead be reached under a runner/ prefix with angle brackets, so consumers and tests share one public layout. Headers that are general utilities should sit in a shared base area.

This test file pulls in the command-line context, table and help text, capture, failure report, panic and scan_arguments through quoted paths that depend on an include directory rooted at the library sources. It also includes support/fuzz_input.hpp and support/utf8_reference.hpp, which are local test support. As written, nothing tells a reader which headers belong to the library and which to the tests. The library headers are being moved under a runner/ include root. Some of them are also regrouped: capture, debug_text, thread_name, backtrace, stream_routing, environment and output_sink go to runner/base, and run_options goes to runner/core. So every consumer has to switch at once, or the old paths will stop resolving.

Here I rewrite the library includes as <runner/...>, with capture now under runner/base. The two support/ includes stay quoted, because they are test helpers and not part of the public layout. This matches the other test files, which keep their local helpers quoted. The build probably needs its include path pointed at the new root; that still needs a check. The test is that this file compiles against the new include root and its existing cases still pass.